When opening a regular file fails during the path walk, the user only sees the generic system message for the error number. This loses the specific explanation the walk already produced, such as why a link on the way was refused. The message should carry that specific reason whenever one is known.

Right now `apriFileRegolare` copies two things from the `ErroreFile` returned by `cammina` into the `FileAperto`: the error number and the offending path. That path may be a link refused along the way. `motivoApertura` then builds its text from `kNonFileRegolare` for non-regular targets and otherwise from `motivoDiSistema` on the errno, falling back to EIO. So whatever explanation `cammina` puts in its `motivo` is dropped, and a refused link reads like an ordinary system error.

My plan is to store that reason in `FileAperto` and have `motivoApertura` prefer it when it is non-empty. It comes after the non-regular check and before the errno fallback, so both existing paths stay as they are. I could instead turn each errno into custom text, but the walk already knows the reason and errno cannot express it. `FileAperto` needs a `motivo` field that defaults to empty, so every other way of opening still falls back to `motivoDiSistema`. Tests should check three things: a refused link shows the walk's reason, a plain missing file still shows the system message, and a FIFO still shows `kNonFileRegolare`.